PortWaitFor takes its limit in ticks and a leftover empty-string argument. Callers therefore write cryptic numbers like 180 or 36 with comments that translate them to seconds, such as "about 10 s". The wait should be given in milliseconds with just the text to watch for, so limits read plainly and cannot drift.

Today every caller of PortWaitFor passes a tick count, such as 180 for the CONNECT wait and 36 for OK or DISCONNECT, plus an empty string before the awaited text. Besides kOkStepsAfterCommand, the comments are the only link between those counts and real time. The only place that converts between the two units is kOkStepsAfterCommand, which divides through kPortWaitTicksPerSecond. Changing the signature to milliseconds and one awaited text removes that conversion and the dead argument. I map 180 to 10000, 36 to 2000 and 90 to 5000, which matches the existing "about 10 s" and "about 2 s" notes. I also rename the constants with an Ms suffix.

Every call site has to move in the same step: production code such as the connect, disconnect, escape and command-acknowledge paths, and the tests in the link fixtures and the sim line tests. This LinkMaster helper is one of them and now waits 10000 ms for CONNECT. The sim line timing test should keep pinning the exact character-time elapsed, so that a wrong unit conversion inside PortWaitFor would show up. Whether kPortWaitTicksPerSecond still has other users needs a look.